The FileIn command and the drop box for text files are meant to take in .txt files written by other programs. Today the only text decoder reads a file as UTF-8 when it starts with a UTF-8 byte-order mark and as windows-31j otherwise. UTF-16 files and UTF-8 files without a mark therefore arrive as garbage on the clipboard. Such files should be read correctly. Files that really are windows-31j should still come through as before, and damaged or truncated text should show a visible replacement character rather than be silently dropped.

decodeText handles only two cases. It strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8, and it sends everything else to decodeWindows31j. That suits the program's own data files, and I leave it unchanged because other callers probably rely on it. Foreign files need a wider net, so I am adding a separate decoder for the intake path to call. It recognises UTF-8, UTF-16LE and UTF-16BE marks. With no mark, it tries UTF-8 and falls back to windows-31j only if that attempt reports an error. Pure ASCII decodes the same either way, so trying UTF-8 first costs nothing there.

The flags matter at the edges. For the probe, Stateless makes a multibyte sequence cut off at the end of the file count as an error. Without it, the sequence would count as a pending character and the file would wrongly pass as UTF-8. After a mark, ConvertInitialBom stops the decoder from swallowing a second mark, so it stays as U+FEFF. Stateless there turns a truncated final character, such as an odd trailing byte in UTF-16, into U+FFFD instead of nothing. When the probe fails I clear its result before the fallback, so that a large file is not held twice.

Tests should cover each of the three marks, marked text that holds a second mark, an odd-length UTF-16 body ending in a replacement character, and unmarked Japanese UTF-8. They should also cover real windows-31j bytes, and UTF-8 truncated mid-sequence at the end, which must fall back to windows-31j.